The plot draws each channel's trace over time, but it shows nothing about the channel's frequency content. A user reading the chart has to export the data and analyse it elsewhere. Each trace should get a spectrum panel beside it, and the drawing should widen to fit. Plots without spectra should look the same as today.

Today plot_svg draws each channel's trace inside a group: the line, the clipped and infinite markers, then the grey frame rect around the panel. make_frame sets the width from WIDTH plus the extra columns that columns_for gives for the record count. Nothing in it leaves room to the side for anything else. I want the spectrum work in its own source file, with two declarations in this header next to the plot_panel helpers. One returns how much width the spectra need, and it returns 0 when there are none. The other draws channel k's spectrum given its trace panel. This keeps the header as the shared contract and lets the frame code and the per-channel loop each call one function.

make_frame adds the room to f.width, cast to int. The loop calls the drawing function after draw_infinite and before the frame rect, so the spectrum sits in the same group as its trace. Tests should check that the width is unchanged when there are no spectra. They should also check that it grows by exactly the room when there are spectra, and that each channel's spectrum lands to the right of p.x1 inside the new width.